Alpha blends in enhanced metafiles ignore the per-pixel alpha of their 32-bit bitmaps. The player only honours the blend function's constant alpha. A bitmap whose alpha varies from pixel to pixel, such as a soft shadow, a feathered edge or a partly transparent icon, is drawn as if every pixel were opaque and covers whatever lies beneath it. These blends should mix each pixel into the picture below according to that pixel's premultiplied alpha, and constant alpha should keep fading the whole bitmap. A test should show that both kinds of blend come out right.

Today the ALPHABLEND record (type 114) and TRANSPARENTBLT (116) share one path in PlayEmf. The bitmap is decoded through RecordDib and DecodeDib. For 32-bit pixels, DecodeDib always builds a Format_RGB32 image and drops the fourth byte. The constant alpha from the third byte of the blend function at offset 40 goes to Blit as an opacity. The fourth byte, the AC_SRC_ALPHA flag, is never looked at. A comment in the code admits that per-pixel alpha is lost.

My plan is to let DecodeDib optionally read that fourth byte. It will produce Format_ARGB32_Premultiplied, but only for uncompressed 32-bit DIBs, because bitfield-masked or palette images have no alpha byte to use. I'll add a defaulted withAlpha parameter to DecodeDib and RecordDib so every other caller keeps its current behaviour, and set it only for type 114 with the flag bit set. Real files sometimes hold colour channels above their alpha, which is not valid premultiplied data. So I'll clamp each channel to the alpha rather than trust the values and risk overflow when compositing. In Blit, the non-keyed branch runs the image through Shrunk according to the stretch mode. I'll need to check whether Shrunk keeps alpha. The cautious choice is to skip it for images that have an alpha channel. The default source-over composition plus the constant opacity should then do the mixing.

The test draws a blue rectangle and then alpha-blends a 2×1 DIB stretched over 40×20. It runs two cases. The per-pixel case has the blend flag 0x01 with constant alpha 0xFF. Its left pixel is premultiplied red 0x80 at alpha 0x80, which over blue should give roughly 0x80007F. Its right pixel is fully clear and should leave the blue alone. The constant case uses 0x80 as the constant alpha with opaque red pixels, and both halves should come out near 0x80007F. That second case also confirms that constant alpha still works when per-pixel alpha is off. The stored fourth byte there is 0x00, so the old drop-the-alpha reading must still apply in that case.

Sampling at x 10 and 30 stays clear of the edge where the two pixels are interpolated. A tolerance of 3 per channel absorbs rounding in premultiplied blending. The record layout must put the header at offset 108 and the bits at 148, with a source of 2×1 in the fields at 100 and 104.